Showing the protocol in the program's own window lets that window open the protocol file by its path. It does not follow the rules the protocol's entries now follow on the way to the folder, such as refusing another user's link. When showing fails, the error box gives only a generic sentence. The shown text should come from the protocol code's own checked read, and the box should also say why showing failed.

Today butEditProtoDatei passes zeigeProtokoll a callback that takes only the file name. zeigeProtokollFenster hands that name to TextFileBox::zeige, so the window opens and reads the path itself. Any rule the protocol code applies when it walks to the folder is skipped for the window. On failure only fensterText(_aTexte, 19) appears, although the protocol code already builds reasons in the session's language for entries.

I'll widen the callback to take both the file and the text the protocol code has already read. zeigeProtokollFenster then gives the window the text as content and uses the file only in the title built from text 27. I won't have the window reopen the file, because that would bring back the unchecked path. zeigeProtokoll probably needs a new out-parameter for the reason. When the reason is set, it goes after text 19 with CR LF between them; when it is empty, the plain sentence stays. Whether TextFileBox::zeige treats its first argument as content still needs a look. Tests should pin the reason text for another user's refused link and check that the window receives the text that was read.